When the user asks for the sources to be deleted after a run, the output is read back before the sources go, and that takes two separate ffprobe runs. One reads the output's description. The other reads its last packets to find where its streams really end, because a header can claim a length the file does not hold. For short outputs, the second ffprobe start costs more than reading every packet once. For short outputs, I want the stream ends gathered in the same read as the description, with the same result. Long or unmeasured outputs should keep using the separate read of the last packets.

Today `readOutputBack` calls `KRAReadOutputBack` for the description. Then, when `facts.deleteAsked` is set, it calls `KRAReadOutputEnds` on the same path, which reads the last packets. If that fails, its reason goes into `facts.notChecked` and the function returns. So every delete-before-replace check starts ffprobe twice. That matters because a Matroska file cut short still claims its whole length in its header, so the ends cannot be taken from the description alone. For a short file the second process start is the larger cost.

The read-back expectation is getting a `readEnds` option. When it is on, `KRAReadOutputBack` also asks ffprobe for each packet's stream_index, pts_time and duration_time, and returns the parsed ends in `back.ends`. On my side I have to decide when to turn it on. Reading every packet is only cheap when the file is short, and the output's length is not known before the probe. The sources' lengths are known from the parts already probed. So I add a helper that sums `lengthMS` over the parts, returns false if any is negative (unknown), and allows the one-pass read when the total is at most 60000 ms. I set `readEnds` only when `deleteAsked` is set, the sources were read (`sourcesRead`), and that helper agrees. Without `sourcesRead` I have no trustworthy length, so the separate tail read stays in use. I prefer this to a threshold on the output itself, which would need a probe before the probe.

Afterwards, if `back.ends` is present, I hand it to `KRATakeOutputEnds` with the folded-in `output`, passing 0 as its second argument. That folding is probably the same that `KRAReadOutputEnds` does after its own read, but it still needs a look to confirm. Otherwise, only when `deleteAsked` is set, I fall back to `KRAReadOutputEnds` and keep the early return on failure. I also move `back.json` into `outputDescription` before the ends are applied, since `output` has already been parsed from it. The path expression `linked ? run.out : outputNow()` appears three times, so I bind it once as `written`. Then the probe, the ends read and `compareWithSources` all use one path, even if `outputNow()` could change in between.

There are edge cases. A packet whose stream_index is missing, not an integer, or out of range is skipped by the JSON parser. A stream with no packets has no entry, which should read as "ends before" just as in the tail read. Because the threshold counts the sources rather than the output, an output much longer than its sources is unlikely but would still be read whole. That is acceptable at this size. When `readEnds` is off, `ends` stays empty and nothing else changes.

A test should pin down that the one-pass ends agree with `KRAReadOutputEnds`. It should take a six-second Matroska file and a copy truncated to a third, and check that for both files each stream's length agrees between the two reads. It should also check that the header still claims the whole length, that the cut file's streams come out short, and that without `readEnds` no ends are returned.